Today the fuzz targets only paint the dyno graph onto a recording canvas, so the code that actually rasterizes pixels is never fuzzed. Drawing calls with extreme coordinates, such as huge or negative ints, inverted rectangles, odd colours or rotated text, could overflow or write outside a bitmap and nothing would catch it. We want fuzzing to reach real bitmap drawing, both from the graph painter and from arbitrary drawing calls anywhere in the int range. We also want the seed and regression test runner to cover this new input kind.

FuzzMemo builds the dyno editor and graph from the input text, then paints GraphPB into a TRecordingCanvas of 632 by 444. That exercises the painter's logic but not pixel output. Whatever the bitmap canvas does with coordinates, clipping and text orientation is never touched. So first I'll paint the same graph a second time into a small TBitmap's Canvas(). Its size, 160 by 111, differs from the recording's, so coordinates land off the surface and clipping gets exercised.

Going through the graph alone only produces coordinates the painter happens to make. So I'll also add a direct target, FuzzCanvas. Two bytes choose a bitmap of 1 to 64 on each side, which keeps it cheap. After that, each 17-byte record is a selector byte plus four int32 values read with memcpy. Using memcpy avoids unaligned reads. The selector mod 6 picks one of these: a MoveTo/LineTo pair, Ellipse, FillRect, TextOut, SetPixel, or a state change to pen colour, brush colour and font orientation. Colours are masked to 24 bits so they stay plain RGB. Orientation is reduced mod 3600, which still allows negative angles. Inputs shorter than two bytes return early, and a trailing partial record is ignored. This needs cstdint, cstring and vcl/Pictures.h.

Elsewhere, the header gets a declaration and comment for FuzzCanvas, and the comment on FuzzMemo should mention the real canvas. The FuzzInputs test's targets table needs a "Canvas" entry so its corpus and regression seeds run cleanly under the unit test. It would help to seed it with INT_MIN/INT_MAX endpoints, inverted rectangles and rotated text. Those cases should show that nothing writes outside the bitmap.